When a recorder has more than one client, the first client to end its stream stops both disk workers. Any client still recording then loses its last block, and its Take is cut short. The workers should stop only once every client of the recorder has ended, so that every channel is recorded in full to the end.

Today RecorderClientEnded calls SignalStops as soon as any client ends. The workers' stop writes the rest of every channel's recording to disk once and then leaves the workers idle. A client that is still running can still hand its last block to its record ring. That block arrives after the stop has passed its channel, so the block is never written. This happens with clients of a group, which end one after another in one stream callback, and with plain clients, each on its own thread. My fix is to signal the stops only when AllStopped reports every client stopped.

This relies on each client reporting itself stopped before it calls RecorderClientEnded. Then, of clients ending together, at least one of them sees all of them stopped. I still need to check that ordering in RingClient and in the group code. I also want to update the header comments to match.

I want two tests. The first covers group tracks that reach the end in the same call. The second covers two engine clients where the late one hands over its block after the early one has ended. That test checks that the workers have not been asked to stop, using the buffer minimum. It uses a write hook so that, if they were already stopping, the late hand-over would land mid-stop. Both tests then check that each Take holds every sample.